The two recovery-passphrase buttons, "Create a recovery passphrase…" and "I have a recovery passphrase…", stretch to fill the whole width of the passphrase screen. They should keep their natural width and sit centred under the text, so they look like buttons rather than banners.

Right now `PassphraseBody` gives each CTA, `creating` and `having`, a horizontally Expanding, vertically Fixed size policy and adds it to the `ways` layout with no alignment. The layout therefore widens each one to the full width of `wayRow`, which itself spans the column. The stretching comes from that Expanding policy together with the missing alignment. The fix is to drop the size-policy override and add each CTA with `Qt::AlignHCenter`. With an alignment set, the layout gives the widget its size hint and centres it, while the row still spans the column. I could instead wrap each button in stretches, but an alignment flag is shorter and keeps the 14-pixel spacing as it is. The status panel's `back` button has the same problem, so it gets the same treatment.

A test should check that each CTA's width equals its size hint and that it is centred inside `wayRow`, including when the window is wide. If the two labels differ in length, the buttons will have different widths. That is acceptable, but it is worth checking by eye.